When an element carries its own line-height or text-indent in a style attribute, only the first block inside it gets that spacing. Every later paragraph inside the same element renders with default spacing, unlike in a browser, where the value is inherited by every block inside the element. Pages with such wrappers look wrong. All blocks inside the element should get the value, and nothing outside it should.

The engine that the prepared page HTML goes through (a QTextDocument loaded with setHtml) seems to treat line-height and text-indent on a container as block-format properties of the first block it opens. Any later paragraph inside the container, nested or not, starts a fresh block format without them. PreparePageHtml already rewrites the page before the engine sees it, so that is probably where the fix belongs. It would carry an element's own line-height and text-indent down to the blocks inside it, as the cascade does for inherited properties. Expecting the engine to inherit them is not an option, because it simply doesn't. I still need to check how PreparePageHtml walks the element tree and where the inherited state lives. The inline style value has to win over a sheet rule, and a nested element's own value has to override the outer one.

The test should build a wrapper div with line-height: 200% and text-indent: 8px. It should contain a block nested one div deeper, a direct child paragraph, and a paragraph inside an inline span, followed by a sibling paragraph outside the wrapper. It then collects the block formats by text. For a, b and c, it checks a proportional line height of 200 and an indent of 8. For d, it checks that neither property is present, so nothing leaks past the closing tag. A p rule in the sheet keeps the paragraphs styled, so sheet handling and inline inheritance have to coexist.